The products torture tests leave three behaviours unchecked. When the product set-up is saved elsewhere while the products window holds unsaved edits, nothing tests that returning to the window asks about those edits, that answering Yes keeps them, and that the title and locks stay right. Saving a detail view template from its editor is never exercised. Finding a product that lives on another page of the page-products dialog is never tried. I want these scenarios covered, so that the page box, the list and the selection cannot drift apart unnoticed.

The ProductsWindow table already runs commands against a shared fixture. Each row gives a setup step, an action, and the checks that follow: title, stored product and lock state. The helper that brings the window back to a known state opens the window if needed and activates it right away. Only after that does it check `P->Modified()`, answer Yes to "Abandon Changes" and trigger the cancel action. That order works today because nothing happens on activation. Once I add a row that posts `TFormMessage::ProductConfigSaved` while edits are pending, activation is probably where the window reacts to the pending set-up change, asking about the edits first. If the helper activates before abandoning, that prompt would appear with no scripted answer and the reset would stall or answer the wrong dialog. So the helper should abandon changes first and activate after, and I'll leave a short comment saying why.

For the new set-up row, the setup reuses `edited(run)` and then posts the message through `Window->Messages()`, which needs the forms-messages header. The action scripts a Yes for "Save Changes" and then moves activation to the main window and back to `P`. That is how I make the window see the pending message the way a user switching windows would. I chose this over calling some handler on the window directly so the test goes through the real activation path. The checks are `titleKept`, `Product(id)` and `locks`: the edit is saved, the title is unchanged and no lock is left behind. Whether the form really prompts on activation still needs a look in the window code. If it prompts somewhere else, the scripted answer will go unused and the row should fail loudly rather than pass by accident.

The Templates table has a row for saving the cart template but none for the detail view template. The new row follows the same pattern. It closes everything and queues an OK click for the dialog that opens. It then runs the `mnuProductsDetailTemplatesEdit` command, edits the editor, and sends `Qt::Key_S` to the inner editor widget. I'm assuming that key, as `Key` sends it, is the editor's save shortcut, and that needs confirming. The row expects `kept(true)` and `storedTemplate`, and it checks locks.

For the page-products find, I need a target that is definitely off the first page. I take the third id on page 3 via `PageIds(3).value(2)` and its `productCode` from the server record. The row has no setup. Its action queues two dialog scripts and then runs `mnuPageAssignProducts`. The first script runs in the page-products dialog: it records the current page and first row, then clicks `btnFind`. The second script serves the find dialog that opens: it types the code, searches, and clicks OK only if OK is enabled. That way a failed search simply cancels instead of hanging.

Back in the page-products dialog, the invariant is that `cboPage`'s index always equals `CurrentPage() - 1`. If the page did not change, the first row must be the same as before, so the list never shows a different page without the page changing. If the page did change, there must be a current item whose `Qt::UserRole` is the target id. The dialog is then rejected, so nothing is saved and the row has no post-checks and no locks to assert.

Edge cases are the find returning nothing, which the enabled-OK guard covers, and the target landing on the page already shown, which the unchanged-page branch covers. The earlier rows in each table stay as they are.